The headless UI sources are formatted by hand and the style is inconsistent. Most opening braces of `if`, `for`, `while` and `switch` sit on their own line. Some short loop bodies share the line with the loop header, and some short functions are spread over four lines. Line wrapping is also uneven: some expressions break early and others run past a reasonable width. We want the whole headless layer to follow one mechanical, formatter-enforced style so reviews show only real changes. Behaviour must stay exactly the same.

Right now each headless file shows its own habits. In this file, `ClickState` and `qzui_activate` put the brace of every `if`/`else if` on its own line. `Window` is a one-statement function spread over four lines. `qzui_outline_selected_row` returns one long conditional expression on a single line. The sibling files have the same mix: `switch` case labels with `return` on the next line, single-line `for` bodies, and constructor initialiser lists wrapped at a narrower width. No rule produces this; it comes from whoever last edited the code. So I plan to apply one formatter configuration to all of these files rather than fix them one by one.

The style I'm applying uses attached braces for control statements but leaves function-definition braces on their own line. Short functions go on one line, and short case labels are merged with their statements. Loop bodies without braces go on the next line. Lines are wrapped at a wider column, with continuations aligned under the operand. That is why the ternary in `qzui_outline_selected_row` now breaks before `: -1`, aligned under its `?`. Joining the lines of `VisibilityElement` and the `_FCWindowController_cocoa` initialiser list comes from the same rule. I'm not rewriting any logic by hand. I only want whitespace and line breaks to change, because a manual cleanup would invite accidental edits.

The edge case to watch is anything where layout could matter. The `ClickState` radio-group loop has no braces, and its body has to stay attached to the `for`, not drift to the following statement. The same holds for the unbraced loops in `Collect`, `HeadlessIntValue` and `VisibleRows`. The existing tests should pass unchanged. The useful check is that each file's token stream stays the same, and that running the formatter a second time changes nothing.